Two of the element-class routines trust the sizes found in the model's records more than the arrays the host hands them. GETPOSITION writes point positions and per-point counts for as many section points as a section record claims, even when that is more than the layout leaves room for. A huge count, or a product of counts that wraps in 32-bit arithmetic, slips through. GETCATEGORY reads a named record such as a material into the layout's record buffer without checking whether the record fits. Both should refuse such input, report it, and never write past what the work-array layout sizes. The tests should also pin the exact category text for shells with section points.

The fixture's position helper hands GETPOSITION a fixed 200 floats and 50 counts, sizes unrelated to the work-array layout. A section with enough points gets the routine writing past whatever the host allocated. The counts come straight from records: an elbow's points around times points through, a layered shell's slot 8 and each layer's count, a plain shell's slot 3. Any of these can be huge, and a product like 65536 times 65536 wraps to zero in 32 bits and looks harmless. GETCATEGORY has the same weakness when it pulls a named record into the layout's record buffer.

I want the hosts' arrays sized by the layout itself rather than by capacities passed in. That matches how the neighbouring writers are going: NODRFN loses its capacity and slot-count arguments, and the class table's spare room becomes a fixed 126 slots. For positions, CGM word 80 gives the count slots; each slot holds two integers, so the room is twice word 80 in points, with twice that in floats for positions. For named records, the record buffer is the largest of CGM words 40 to 54. With the routines bounding themselves by those same words, a host that sizes by the layout cannot be overrun. Passing sizes on every call would just add another thing to get wrong.

In GETPOSITION the check has to come before any write, and the point total has to be computed in 64 bits, so that neither a large count nor a wrapped product gets through. A refused section should give zero points, report "MEMORY FAILURE." once at level -3, and leave both arrays exactly as they were. In GETCATEGORY, a named record longer than the buffer should not be read. The category keeps its kind word, "membrane" here, without the appended name, and "SYSTEM ERROR IN GETCATEGORY" is printed.

To test untouched arrays, the helper's positions and counts move into the fixture, filled with -9 before each call, so a test can inspect them afterwards. The builder's CGM word 80 is 64, which gives room for 128 points. An elbow of 8 around and 16 through fills it exactly and must pass with no level -3 message. Next to it I set 3 by 43 (129, one over), 2000000000 by 2, and 65536 by 65536, for the wrap. I also add a layered record with a huge slot 8, one with a huge layer count, and a shell with a huge slot 3. Each is run with messages cleared and must show zero points, untouched arrays, the message, and exactly one level -3 count.

For GETCATEGORY, I build a membrane section whose material record is 40 slots. After loading, I set CGM words 40 to 54 all to 20, so the record cannot fit. Then I call with a 132-character field and expect "membrane" plus the system error.

While here I also pin the section-points text. The field "< ", digit, " section points > " and one blank more is 22 characters: 29 less the seven leading blanks of the eight-digit field. So one more blank than the visible text sits before an appended part. The rebar case should therefore read "shell with rebar< 5 section points >  <RB>" with two blanks. The test currently expects one, and the routine probably needs a look to match.